Decoding packed 24-bit samples is slower than it needs to be. Every 24-bit sample is put together from separate byte reads, and this hot path runs for every sample of every channel, so it dominates the cost of reading 24-bit files. I want 24-bit decoding to be cheaper while giving exactly the same values at every width and channel layout. It must never read past the end of the input, including when a file is cut short in the middle of a frame.

Right now `DecodeStrided<Width>` has three copies of the same loop. One is for a stride equal to `Width`, one for twice `Width`, and one for any other stride. Each calls `Decode<Width>` on every sample, so only the stride changes between them. For a width of 3, I expect `Decode` builds the value from three single-byte loads, and that is the cost I want to cut. On little-endian targets I can load four bytes with one `memcpy`, shift left by 8 to drop the fourth byte, then shift right as a signed value to sign-extend. The fourth byte belongs to the next sample, so it is only inside the buffer when a next sample exists. For that reason the wide load covers every sample except the last, and the last one still goes through `Decode`. This also assumes the stride is at least `Width`, which is probably true for any real frame layout but is worth checking at the call sites.

I don't want to put the trick into all three loops. Instead I fold them into one `DecodeRun` templated on a compile-time step, where 0 means "use the runtime stride". The two common strides keep their constant multipliers, and the body exists only once. The `__restrict__` qualifiers move onto that helper. Other widths and big-endian builds fall through to the plain loop unchanged.

The risky case is the final sample sitting at the very end of the buffer. The existing cut-file test only covers 1 and 3 channels, so the twice-`Width` stride path never runs there. I'll add 2 channels so that every stride variant, at every width, decodes right up to the truncated trailing frame.